Pencil marks in the hex cells are small and hard to read and to click on a large board. Players want an option for larger pencil marks, spread further apart, wherever the cells have room. Click targets should follow the new positions right away, and drawing should match what a click finds.

Today boardSizesFor derives the mark metrics straight from the cell size. The mark height is a quarter of cellSizePx, the width an eighth, and the lift comes from markLiftFor. The mark table's offsets are fixed the same way. Nothing lets the marks grow. I'm adding a markPercent parameter that defaults to 100, and it scales height, width and lift. The grid decides the percent, and only once the hexagon size reaches a threshold, so small cells keep the usual marks. Board::sizes passes grid_->markPercent(), so the drawn marks and the mark table the click code uses agree from one source. I prefer that to a separate board-level scale, which could drift apart from the table.

With integer arithmetic, multiplying first and dividing once (cellSizePx * markPercent / 400) avoids losing precision. With markPercent at 100, height and width come out exactly as before. The lift gains one extra division, which at 100 still returns its old value, since multiplying by 100 and dividing by 100 cancels for ints. A test should pin that boardSizesFor at 100 equals the old results for several cell sizes. It should also check that a larger percent scales height, width and lift as expected, and that the outline and heavy pens are unaffected.